The native accumulation path sums values with plain addition, but the Python loop it replaces uses "+=". For objects that define in-place addition (__iadd__) differently from __add__, the results or side effects differ. The native path should match Python's += semantics exactly.

This accumulator mirrors a Python loop written with "+=": total += term, and a quantity sum that is presumably also written with +=, since a comment on the following line shows the weighted sum as weighted += entry["price"] * entry["quantity"]. When the fast float or small-int path can't be used, it falls back to binary(PyNumber_Add, current, term.py()) and likewise for qty_obj. PyNumber_Add calls __add__/__radd__, never __iadd__. Python's += goes through PyNumber_InPlaceAdd, which tries __iadd__ first. User types with a mutating or differently-typed __iadd__ (numpy arrays, custom accumulators) therefore behave differently in the native path.

The fix is to use PyNumber_InPlaceAdd in both slow-path fallbacks. For int and float this changes nothing, because they lack __iadd__ and fall back to __add__. The existing PyFloat_CheckExact re-sync of fast.value still applies afterward. One edge case: when current is a fresh new_float or new_int, in-place addition on it is harmless. When obj is the user's first term, __iadd__ may mutate that object. That is exactly what Python's += does, so it is the intended behavior. The price*quantity product probably should be checked the same way. A test should sum objects whose __iadd__ and __add__ return distinguishable results, for both the total and the quantity, and compare against the pure-Python loop.